Saving a match while a hand is in progress writes whatever that hand has already done: reversed direction, stakes or chips moved, a result half written, and a first player patched back by a special-case step. Saving at any moment should store the match exactly as it stood after the last completed hand. It should also leave the live hand untouched.

Right now RegistrosJuego writes the chips, stones, ParejaDentro, the stake in Apuestas[s][1][2] and ManosGanadas straight from the live state. It counts completed hands as NumMano - 1. To get the first player back, it calls RetrocedeJugador(JugadorMano) whenever a match is in progress and NumMano >= 2, and that call changes JugadorMano in memory as a side effect. ConsolidaFichas is a separate public step meant to put the chips back to where the hand began. All of this is fragile. Stepping back depends on the current Sentido and on which seats are switched off, and anything the hand has changed since it started leaks into the file. I'd rather take a snapshot of the match between hands at the moment each hand's result is written. FinDeMano and FinDeManoBazas would take it, and the save would write that snapshot whenever a match is in progress. With no match in progress, it writes the state as it is. That makes ConsolidaFichas unnecessary, so it comes out of the header, and the header comment on GuardaConfiguracionJuego should say what the save now means.

The count of completed hands is still clamped to kMaxManosGuardadas. Tests need to check several things. The Tute fixture must stay byte-identical once the snapshot is taken after hand two. JugadorMano and NumMano must be left as they were after a save. The hand count and first player must follow the completed hands, and change only once a hand's result has been recorded.